The `download` command can fetch either the welder's whole memory or a period given by `--from` and `--to`. Anyone who downloads regularly has to look up the date of the last fusion they already archived and type it in. They then still cannot tell how many of the fetched fusions are actually new.

I want a `--new` switch that works out the period itself: from the newest fusion the archive holds for a welder of the same type, up to today. After the download it should report how many fusions were not in the archive before.

The help text should also list `.xlsx` among the report kinds.

Today `CmdDownload` treats a download as a period download when either `--from` or `--to` is present, and it insists on both. It then validates them as ISO dates and builds `periodFrame` with `link::MakePeriodFrame`. Nothing in it looks at the archive to pick a period. The only way to get "what's new" is for the user to choose dates by hand, and nothing then tells them how many of the rows were already archived.

I'll add `--new` as a plain flag in `DownloadCommand`. It cannot be combined with `--from`/`--to`, so that case gets its own usage error. The `period` boolean must now also be true for `--new`, because the no-data path then prints `NoFusionsInPeriod` rather than the whole-memory message. The explicit-date validation, however, has to key on `o.from && o.to` rather than on `period`, since `--new` has no user dates to dereference.

I open the archive through `OpenArchiveToCompare` before connecting, so a bad archive path fails before the welder is touched. I expect that helper to come from the archive support code. The start date can only be decided once `Connect` has filled in `l.typeLine`, because `archive::NewestFusionDate` filters by type line. When there is no such fusion, or no archive at all, I start from today and tell the user how to get everything instead.

I clamp the start to today when the stored date is later, since a welder clock set ahead could leave a future date in the archive. A plain string comparison is enough here because both dates are `YYYY-MM-DD`. Today comes from a small local-time helper using `localtime_r`. I start from the newest date itself rather than the day after, because fusions made later that same day would otherwise be lost.

Fetching a few extra known rows is harmless, because the count tells new rows from known ones by download id, not by date. I record `archive::LatestDownloadId` before the download. Afterwards `archive::NewFusionRows` marks the rows whose first download is newer than that id and dated from the start onward. I count the true entries and print them with `text::NewFusions`.

I considered filtering purely by download id over the whole memory. That would drag everything off the welder every time, which is exactly what a period frame avoids. If the archive did not exist when the command began, the download just stored may have created it, so I reopen it before counting; `before` stays 0 in that case. On `NoData` I print a count of zero, so the output always ends with a number for scripts and users.

The help text in both languages gains the option, the `| --new` alternative in the usage line, and the `.xlsx` report kind. These sections probably still need a look: the `Options` parsing of `Has("--new")`, and `CheckDownloadArguments`, in case it assumes `--from`/`--to` define a period.

Tests should pin down several things:
- `--new` together with `--from` or `--to` is a usage error.
- An empty or missing archive yields the "from today" message and a period starting today.
- A newest date after today is clamped.
- The new-fusion count excludes rows already archived and includes those stored by this download.
- A welder with nothing in the period reports zero new fusions.
- `--new` is accepted as a flag rather than as an option taking a value.